The bridge only refuses to start a second copy when the first was launched with --exit-with-simulator. Any other pair of bridges can run side by side, and then every motion datagram reaches the rig twice, stamped by two clocks. Any second bridge should now refuse to send, whichever way either was started, and say plainly why and how to run it instead. Also, when someone double-clicks the bridge and it stops on an error, its console window closes at once, so the message cannot be read. That error must stay on screen long enough to read.

On Windows the guard is OtherBridgeWithSimulator(claim), backed by the session mutex "Local\\Kinemora.kinemora_mfs_2020.exit-with-simulator". With claim it creates and owns the mutex and reports ERROR_ALREADY_EXISTS. Without claim it only opens the mutex with SYNCHRONIZE to see whether it exists, then closes it. So only bridges started with --exit-with-simulator ever hold it, and two plain bridges never see each other. The same file also holds TurnOffQuickEdit, which reaches the console input through CONIN$ when standard input is redirected. That moves to settings/console_mode.h, so I take it out of here. main keeps calling it, and I still need to check that it resolves from the new header.

I'll replace the two-mode function with ClaimOnlyBridge(), which every bridge calls. It uses one mutex name, "Local\\Kinemora.kinemora_mfs_2020", with no flag suffix. I keep the existing habit of clearing the last error before CreateMutexW, because a freshly created mutex need not reset it. The handle is never closed, so the claim lasts until the process ends. I invert the sense so that true means "this process is the one bridge". When CreateMutexW itself fails, I return true: without the mutex there is no telling, and one bridge too many is better than none. The POSIX side follows the same rule when its lock file cannot be opened. The name stays Local\, so the guard covers one session, as before. The message in main changes to name the other bridge and say how to end it, and the status becomes 1, because this is now an error.

For the window that closes too fast, I add HoldConsoleAfterError(). I need to detect a double-click launch without guessing. GetConsoleProcessList with a two-entry buffer returns 1 only when this process is alone on its console, which means Windows made the console for it. From a shell, the shell shares the console and the count is at least 2. With no console the call returns 0. Either way I return at once. I also return if standard input is not a console, since then there is nothing to wait on.

Otherwise I print the prompt to stderr and flush the input buffer so earlier keystrokes are not counted. I then wait on the input handle until a 15 s deadline, tracked with GetTickCount64, reading one record at a time. Only a key-down Enter ends the wait early. Mouse, focus and key-up records just loop, and a timeout or read failure returns. I avoid a blocking getchar or spawning pause because both would hang forever when nobody is there. The timeout lets an unattended start still finish. The file needs <cstdio> for fputs and fflush. The header, main's EndWithError and the POSIX stubs change alongside.

A test should pin down that a second process calling ClaimOnlyBridge gets false while the first is alive, and true after it exits. It should also check that HoldConsoleAfterError returns immediately under a test runner, where the console is shared or stdin is redirected, so that no test ever waits 15 s.